Typing a number past an up-down's range into an editor edit that uses the InRange rule writes nothing, so the property silently keeps its old value. It should instead write the range end the number passes, like the other rules, so the typed value is never simply lost.

Today InRange in TypedNumber asks UpDownValue for the value and writes nothing unless the number already lies within the up-down's range. In the test's range, "11" and "0" write nothing, while Any brings the same numbers into range through WithinUpDownRange. That asymmetry is the problem. I'll make InRange behave as Any: a whole number past the range writes the end it passes, and text that is no whole number still writes nothing. I'll move that read into a shared TypedUpDownNumber so any editor reading an up-down's edit gets the same bounded number. I won't keep a separate InRange branch with its own checks. I'll also update the enum comment.

The circled-series and pie editors use InRange for their shown edits. I'll switch them to Clamped. The pie editor's other-slice value should go through StrToDouble, so that a number past a double's range raises the conversion error too. The test should pin InRange "10" to 10, "11" to 10 and "0" to 1. Clamped and Positive should stay as they are.